Clicking on the main panel's plain buttons (Pattern, Style, the style arrows and the three octave buttons) does not always do what the highlighted button says. Adjacent buttons share a one-pixel column, and the button edges are treated differently by the click handling than by the widgets. So a press can light one button and run another button's action, or light a button and do nothing. This should hold in both the normal and the large view: a press must run the action of the button that lights. Separately, the program picker opened from the tone display should appear just below that display.

Today `placeWidgets` adds each plain button to `controls` and separately builds a `Rect` for it with `makeRect`. `MidiSynth::panelClick` then decides what a press means by walking those rects with `inBox` in a fixed order: octave up, octave down, octave picker, tone strip, tone display, pattern, style (or the style display), previous style, next style. The widgets decide which button lights through their own hit test. These are two independent answers to the same question, and they disagree at the seams.

The neighbours overlap on purpose. The octave picker starts at `octaveDownBox.right - 1`, the up arrow starts at `octavePickerBox.right - 1`, and the style arrows sit at `s - 1` and `s + 28` with width 30. On that shared column, `inBox` picks whichever box comes first in the if-chain, which need not be the button the widgets light. The rects are right- and bottom-exclusive, and the widgets may treat a button's right edge differently. So a press there can light a button while the click handling runs a neighbour's action or none. Adjusting each rect by a pixel would only move the disagreement, because the order of the if-chain would still decide the overlaps.

So I want one answer, the widgets' own. I'll give the panel an enum of its plain buttons, `PanelButton`, with `none` first, and keep a small array that maps each kind to its index in `controls.buttons`. A helper `addPanelButton` records `controls.buttons.count()` before calling `addButton`, and returns the box made from the same x, y, width and height. That way the geometry is written once instead of twice. `buttonAt` asks `controls.buttonAt(x, y)` and translates the index back to a kind. The loop starts at 1 so that `none`'s slot never matches, and it is guarded by `index >= 0` for a miss. `build` must `fill(-1)` the array because `controls.clear()` resets the indices on every rebuild, including the switch between normal and large view. The boxes stay public because the pickers still open under them. The octave-up width now comes from `octaveRight - octavePickerBox.right + 1`, which matches the old `octaveUpBox.right - octaveUpBox.left`, so the layout itself does not move.

On the station side, `panelClick` first hands the result of `panel.buttonAt` to a switch, `panelButtonClick`, and returns if that took the press. The remaining tests are only for the tone strip, the tone display and the style display, which are not buttons. The style box leaves the old `styleBox || styleDisplay` condition; the display alone still opens the style picker under `styleBox`. While I'm there, the program picker opened from the tone display is anchored to `toneDisplayBox` instead of `emptyRect`. That puts it below the display, so the display's own buttons stay free for the next click. The header comment on the boxes should say they are now where pickers open.

This file's include of `AppIdentity.h` also changes its path to `foundation/`, and the rest of the build probably needs checking to follow that move.

The test should sweep every pixel of both button rows, from one pixel above to the bottom edge and two pixels past each end, in both views. For each press it records which caption is pressed between mouse-down and mouse-up. After mouse-up it checks that the effect matches that caption: the picker that opened, the style step, or the octave shift. An unlit press must do nothing. State has to be reset after each press by closing the popup and restoring the style and the key shift. Some style and pattern names need to be set up so that the arrows step to a known neighbour. The tone-display test should pin the popup's position just below the display.